Reading an XLSX sheet with inline strings is wasteful. Each inline string cell builds a fresh rich string: new text and run storage, allocated per cell. It is then copied again into the shared-string table, even when the table already holds that string. A sheet with an inline string in every row pays this cost on every row. Inline strings should be read and interned without these throwaway allocations, with the same results as today.

Today GetCell resets FInline to a new TRichString whenever it is non-empty. On an "is" element it assigns the result of TXlsxSSTReader::LoadRichStringFromXml, which builds a fresh TRichString through a one-shot builder. StoreSimpleCell then hands that TRichString to SST().AddString, which probably makes an owned TExcelString before looking it up. That means every inline cell allocates text and runs, and probably copies them again, even when the string is a repeat. I am turning the builder into a reusable reader object that keeps its text and run buffers between items. FInline becomes that object: Clear drops the contents but keeps capacity, and Read fills it in place. The table side gets an AddString taking the owner, a text view and a run span. It looks up by a key that views these in place and copies only when the string is new.

The alternative is to keep LoadRichStringFromXml per cell and only optimise the table. That would still allocate per cell, so I am not doing it. Edge cases: an "is" with no text, runs without rPr (which add no run), and several "t" pieces that must be concatenated. Text over 65535 characters should still raise the same message. A test should load a sheet with repeated and distinct rich inline strings. It should check that the values, run fonts and shared entry indices match the old behaviour.